Several GUI test files each carry their own copy of the same small routine that turns a structure point (x, z) into the client pixel of a graphic view. Keep one shared version next to the existing mouse helpers, so that every test maps points identically and a fix only has to be made once.

Today four test sources repeat the same mapping: the select-screens test, the structure-mode screens test, and two fixtures. Each calls WorldToDevice on the view's draw object, rounds the device coordinates with std::lround into a CPoint, then calls LogicalToClient. Only the names differ: Client as a free function taking CTKGrView&, or a member Client(x, z) that reaches `view` or `*view`. The mouse helper header already does the clicking and dragging in client pixels, so it is the natural home for a free function taking CTKGrView& and two doubles. That means the header now needs app/TKGrView.h and <cmath>.

The fixture members named Client can stay as thin wrappers, so their many call sites do not change. The two anonymous-namespace copies go away, and their callers use the shared helper directly. The beam view fixture has to include ViewMouse.h. The other fixture probably reaches it already; that include still needs a check. There is no new behaviour to test. The existing screen and drag tests pin it down: they must still build and hit the same nodes, members and supports.